The test probe can arm a reentrant instance change: on the next property reset, from inside that host call, it sends the instance a change. Today that change is always the "Refresh" button, and tests cannot pick another parameter. To pin down how a preset pick behaves when a host answers the plug-in's own writes from inside the write, tests need to send a change of any named parameter this way. Passing no parameter should keep today's behaviour of pressing "Refresh", so the tests that already arm the probe keep working unchanged.

Right now reenterNextPropertyReset takes only the effect. It swaps the support library's property suite for a copy whose propReset, the next time it runs, calls changedParam on the target with kParamRefreshPresets. That call is hard-coded. GenericEffect::changedParam is gaining a nesting guard: only the outermost change, and only one whose reason is not eChangePluginEdit, carries out pending preset rebuilds. To test that guard from the probe side, I need to send a nested change of a parameter other than "Refresh", such as a preset list pick, from inside a host write.

The probe command already has an argument string, so I pass it through to reenterNextPropertyReset and store it under reentryMutex next to reentryTarget. An empty argument falls back to kParamRefreshPresets, so callers that pass nothing keep their meaning. In reenteringPropReset I copy the name while I hold the lock, at the same moment I swap out the target. The call to changedParam then happens outside the lock, as it does now. I copy the string rather than hold a reference because the suite runs on another thread. The name is set before that thread starts and is only read afterwards, but copying under the mutex keeps it consistent with how the target is handled. I leave reentryParam in place after the swap. It is only used when a target is armed, and the next arming overwrites it. The args sent stay default-constructed InstanceChangedArgs, as now. I also update the comment to say the parameter can be named.

Probably nothing else in the probe needs to change. Existing tests that arm with no argument should still see "Refresh" pressed, with the state going armed, then pressing, then returned. A new test should arm with a named parameter and check that changedParam gets that name. It should also check that a nested change on the calling thread does not run the pending rebuilds.